The HTTP service gives no record of the requests it handles, so an operator cannot tell who called which page or how each call ended. Each request should write one line to standard error. The line should hold the time to the millisecond, the client address, the page, the status code and the time taken in milliseconds. Whatever the client puts in the path must never split a log entry across lines. Without this, diagnosing problems on a running server is guesswork.

Today the service prints nothing per request, as far as the test harness can tell. Its stderr is only reachable through errorOutput(), which hands back whatever happens to be buffered. That is not enough for checking a log written asynchronously by a child process. So in the harness I add logUntil(needle). It reads standard error, waiting up to 10000 ms each round, until the needle shows up. Then it returns everything up to the end of the line holding the needle. A test that asserts on exact line counts needs this: it must not race the server, and it must not read past the request it cares about. The service itself has to emit one line per request, after the status is known, so it can report the status and elapsed time. Where exactly that hook goes in the server still needs a look.

The test I'm writing, everyRequestIsLogged, pins the format with an anchored regex. The format is date and time with milliseconds, 127.0.0.1, a page with no whitespace, a three-digit status, and a duration with three decimals followed by "ms". It sends a normal poll of /getmsgchat1.asp, expecting 200. It then sends /manca.asp%0A%20finto, expecting 404, where the encoded newline and space probe whether client input can forge a second line. The test expects exactly two lines. The first must name the page and 200, and the second must match the regex with 404. That means the logged page must never contain a raw newline or space. Either the page is kept undecoded or those characters are escaped.